In the form dialog, a layout that is a report project (every layout from index 20 on) shows only a label saying report projects are not set up in this version. The page-forward and page-back buttons just redraw it, and the form designer button shows a notice that the designer is not set up. Users who pick a project layout want to see a real preview of the current match on it. They want to page through its pages and to open the designer on the project's file. After designing and saving, the preview should refresh. Failures should say why and should not leave a stale preview on screen.

Right now TSpFormular splits layouts at ProjektAb, a local constant of 20. Below it, FormularAnzeigen renders a built-in layout into PAnsicht. At or above it, FormularAnzeigen switches the stacked widget to LLView, which is a plain QLabel. The label gets a text naming the combo entry and saying report projects are not set up. The seiten-zurück and seiten-vor buttons both call FormularAnzeigen with the current number, so for a project they do nothing useful. BtnFormularClick only shows a hinweis for projects. The report engine now exists, so all of this has to become real.

First, the boundary should not be a second magic 20 here. I tie ProjektAb to ErstesProjekt, which probably lives in report/Berichtsprojekte.h next to ProjektdateiVon. Then this dialog and the printing path agree on which layouts are projects. LLView becomes a TBerichtsvorschau, a page viewer with zurueck, vor, seitenSetzen and laden. Beside it the dialog owns a TL8_ component in LLTool. Its variable and field events both use BerichtsvariablenEreignis, bound to a lambda that reads AktWettkampf on each call. Reading it late matters, because the current match can change while the dialog is open. Defining the fields event as the same handler keeps cards and lists fed the same values.

The paging buttons now branch. For a project they page the preview. For a built-in layout they keep redrawing it, since such a layout has one page. I could instead route everything through FormularAnzeigen with a page argument. But that would mean re-running the whole report on every click, when the viewer already holds all the pages.

Showing a project moves into a new projektAnzeigen, called after the view switch and after the zoom buttons are disabled. The edge cases shape it. If no file is assigned, or the file does not exist, I return early and leave whatever preview was there. If the run is cancelled (BerichtAbgebrochen), I also leave things alone. If the run fails with a negative result, I clear the viewer with an empty page list and put the component's error text into LStatus, so the user does not take an old preview for the current state. On success I load the preview file from Vorschaudatei. If loading fails, the loader's error text goes to LStatus. The result is kept in LetztesBerichtsergebnis, as the printing code does too.

BtnFormularClick does nothing for built-in layouts. For a project without a file it tells the user to pick one under Optionen, Vorwahl. Otherwise it runs Design as a card project on the file. On BerichtOk it calls FormularAnzeigen so the preview shows what was saved. A cancel is silent, and any other result puts the error into LStatus. I deliberately do not check that the file exists here. The designer may create it, whereas the preview needs an existing file.

Other code changes alongside: printing and faxing treat Berichtsweg::Projekt as a valid route, and the player database gets the same component for list printing. A test should pin several behaviours. Selecting a project index switches to the preview and disables zoom. A failing run clears the pages and sets the status text. A missing file leaves the prior pages untouched. The paging buttons call vor and zurueck only for project indices. A successful design triggers a fresh preview.